Exporting a recording to MP4 does not always put the result where the user agreed it should go, and it can touch files the user never named. If the user types a name ending in ".MP4", the result should land in exactly that file and must not replace a "clip.mp4" that differs only in case. Likewise, if the folder holding the target is renamed away mid-export and a link to another of the user's folders is put in its place, the results (the MP4, or the kept AVI on failure) should stay in the folder opened when the export began. The other folder must be left untouched.

The export thread takes a target without its ending. Today the test passes "clip" and expects "clip.mp4" to be overwritten beside a "clip.avi" that is never replaced. So the thread probably adds a fixed lower-case ".mp4" itself. That is fine while the user types ".mp4". But on a case-sensitive file system, someone who chose "clip.MP4", and was asked whether to replace that file, ends up with a different file, "clip.mp4", replaced instead. The file they were asked about is left alone. The ending as typed has to reach the thread so the final name is exactly the one the user agreed to.

I want one place that splits a chosen name into the stem the thread works from and the ending to append, and I want the export arguments to carry that ending. The UI side and the test should both use that split, not rebuild names separately. The other route would be to fold case when matching names. I reject it, because a folder can hold "clip.MP4" and "clip.mp4" as two real files, and only one of them was asked about.

The replacement test then gets stronger. Each run gets a fresh folder holding "clip.MP4", "clip.avi" and "clip.mp4", all with known bytes. I choose each MP4 spelling in turn. After a successful export the folder's names are unchanged, so nothing extra is created and nothing is deleted. Probing the chosen file finds two streams. Every other file, the AVI and the other-case MP4 included, still holds its original bytes. A fresh TempDir per choice stops one round from leaking into the next.

The second concern is the target's folder itself. The existing tests already check that a work folder swapped for a folder of links is never written through. The target's folder needs the same guarantee. If the export opens that folder once, at the start, and then does its final moves by path, then a rename of the folder plus a link under the old name sends the MP4 or the kept AVI into someone else's folder, possibly over files of the same name. The final placement has to go through the folder handle opened at the start, so the results follow the folder wherever it was moved. I still need to look at how the final rename and the failure path that keeps the AVI reach the target today, and make both use the opened folder.

For the test, the folder above the target is made writable by anyone, and the project folder is created inside it. A separate folder holds a "clip.avi" and a "clip.mp4" with known bytes. The existing FolderSwapper helper has to learn a mode that watches for the export being at work and then swaps the target's folder, not the work folder, for a link to that separate folder. The test runs two cases: one with the converter, expecting an export, and one with NoConverter, expecting failure with the AVI kept. It should pin down several things. The swap really happened. The separate folder still holds exactly its two files with their original bytes. The moved folder holds only the one result, which shows the work folder was cleaned away as well. And that result is a regular file, not a link.

One edge I watch for: if the swapper never fires, the test would pass without proving anything. That is why I assert that the moved path is non-empty, and that the swapper is watching before the run starts.